Today the login queue refuses a password check outright once one address already has a quarter of its allowed connections waiting. That turns away real people who share an address, such as a whole office behind one router logging in at once. It also puts no cap on how fast one address can start checks: it can keep a core hashing without pause. Checks from one address should instead be paced to a few per second after a short burst. Checks beyond that pace should wait their turn rather than be refused. Only the total of waiting checks should be bounded, and that bound should be configurable.

Right now `LoginQueue` takes a `maxQueuedPerAddress` in its constructor. `ChatServer` derives it from `maxConnectionsPerAddress / 4`, with a floor of 1. `enqueue` returns false when either the fixed `maxQueued` total or that per-address count is reached. `dispatch` already guarantees one hashing check per address and picks fairly by least-tried account, then least-served address. What is missing is any notion of time. An address that keeps its line full gets a new hash started the instant its last one finishes, so it can hold a core continuously. Meanwhile the per-address cap refuses a crowd behind one router even though they are not misbehaving.

I want to replace that count cap with a token bucket per address. A burst of `paceBurst` lets an office arrive at once, and `pacePerSecond` sets the steady rate after that. Waiting checks stay queued instead of being refused, and `enqueue` only fails on the total. I'm keeping the pacing inside the queue rather than in `loginThrottle` because the throttle decides whether a login is answered at all. Pacing only decides when a check starts, and the queue already owns the order of turns. To make this testable, the queue takes a `clock` function returning monotonic milliseconds, which the server feeds from `options.clock`. The total bound becomes a constructor argument, exposed as an option defaulting to `defaultMaxQueued`.

In `dispatch`, I read the clock once per call and skip any address whose bucket reports a wait from `msUntilToken`. I also track the smallest such wait. If nothing can start, a single-shot `paceTimer` wired to `dispatch` is started for that wait, capped at a second. It is only restarted when it isn't running or would fire later than needed. A token is taken only after the gate has passed the check, so a check skipped as throttled costs the address nothing. The bucket for an address is created lazily on its first dispatched check.

The buckets would otherwise grow with every address ever seen. So every so many enqueues, `prunePaces` should drop buckets for addresses with nothing waiting whose bucket has refilled, since forgetting those changes nothing. I want the count to be large enough that this is cheap, but enqueue-driven so that it tracks traffic.

Token logins need their own handling. They are never throttled, so the gate lets `byToken` checks through. They still go through the same pacing so they can't be used to hash faster than a password would. A cancelled token login should no longer record a throttle failure. The throttle's interface also moves to a `waitMs` form, and `refuseThrottledLogin` needs the account and address. I should check every caller of the old `allows` in the server.

Tests should cover several cases. One address enqueuing more than the burst should have exactly the burst dispatched at once, with the rest starting at the paced rate as the injected clock advances and the timer fires. Another address must not be slowed by the first. `enqueue` should refuse only when the configured total is full, never because one address has many waiting. A token login should pass a throttled gate but still be paced. A gate-skipped check should not consume a token. After pruning, an idle address should start again with a full burst.